The connection-string builder has a static helper that redacts any connection text, but it seems to be used only by tests. Remove it so the builder offers only what the program needs. The password tests should still prove that the builder's own redacted form never shows the password.

Right now `ConnectionStringBuilder::Redact` parses the text it is given. If `Parse` fails, it returns the fixed notice "(texto de ligação ilegível)". Otherwise it loads the parameters into a fresh builder and returns `RedactedConnectionString()`. In this test, `RedactedConnectionTextsHideIt` calls it three times: on a real connection string, on text with an unclosed brace, and on text with "Port=nao". The builder's unit test also compares its output to the redacted form. I think nothing outside tests calls it, but I still need to grep to be sure. If that holds, keeping it only to test it is not worth it. It is a second way into `Parse`, and its contract has to be maintained.

So I drop the declaration, the definition, the unit-test assertions and the three expectations here. The test still checks two things: `LeakIn(b.ConnectionString())` is non-empty, and `RedactedConnectionString()` passes `EXPECT_NO_PASSWORD`. I need to check whether `kBracedPassword` is still used elsewhere in the file, so it does not become an unused constant. While I'm in the file, I move the `testing/test_site.h` include to its sorted place.